When the gallery runs on a high-density screen, or when snapshots are taken with FOLIO_SCALE=2, the bar's icons are stretched up from the 32- and 16-pixel bitmaps and come out blurry. The pointer that is meant to rest on empty form space is also placed in unscaled pixels, so it can land on a bar. On dense screens the gallery should draw the icons sharp at the size they actually appear, and it should rest the pointer clear of the bars.

Right now the gallery form fills the large and small image lists at 32 and 16 pixels only. The bar now sizes pictures by its current PPI, and painting picks whichever size in the list fits that room best. So on a 192-PPI screen the only candidates are the 96-PPI bitmaps, and they get scaled up. I'll check the screen's PixelsPerInch in the constructor. When it is above 96, I add one more size to each list with MulDiv(32, Ppi, 96) and MulDiv(16, Ppi, 96), and I draw the icons afresh at that size with FillImages. Redrawing is better than scaling an existing bitmap because the artwork is procedural, so it stays crisp at any size. At 96 or below nothing extra gets added, so standard snapshots stay exactly as they are.

RestPointer puts the pointer at the client point (600, 500). Once the form is scaled, that spot can fall inside the bars, so the coordinates should go through Form.ScalePixels. A snapshot test at FOLIO_SCALE=2 should confirm two things: the icons are drawn at the doubled size, and the resting pointer leaves every item un-hovered.